When a capture run starts on the page that is already on show and has finished loading, the status window still says "The page is loading..." for the whole pause before the first page. It switches to "Fully loaded" only once that pause has run out. Users see a loading notice for a page that is plainly there, and it stays up the longest exactly when nothing is loading. The notice should say loading only while a first page is really being fetched, and "Fully loaded" as soon as it has arrived and the pause begins.

At the moment, startSearch emits the PageLoading status before it checks anything. That covers three paths: a fresh load of the address or resume point, a load already under way on the page on show, and the page on show when it has already finished. On the last path it goes straight into State::Pausing, so the loading text stays up through the whole m_pacing.pause. FullyLoaded is emitted only in stepTimedOut, when Pausing gives way to State::FullyLoaded. The same late switch happens after onLoadFinished in LoadingFirstPage: the page is there, yet "loading" stays on through the pause. So the notice trails the truth by one pause on every path.

My fix is to give the entry into the pause one place to live. I'll add a private helper, pauseBeforeFirstPage, that emits FullyLoaded, enters Pausing and reports the Pausing step. Both the already-loaded branch of startSearch and the LoadingFirstPage case of onLoadFinished will call it. The PageLoading emit moves down into the two branches that really wait on a load: the one that adopts the in-flight load and the one that calls m_page.load. stepTimedOut no longer emits on Pausing → FullyLoaded, since the text is already up. I could have just moved the emit in stepTimedOut, but that would leave the two pause entries duplicated and easy to drift apart.

Tests have to follow. In harvestsEveryPageOnce the page is already loaded, so the statuses should begin with "Fully loaded" and then the hide, with no loading text anywhere. The stop-during-pause row has to key on "status: Fully loaded" instead. For several searches, one resumed, each search loads its first page, so there should be two loading notices and two "Fully loaded", with the first loading notice directly followed by the first "Fully loaded".